The crash-safe save journal of an account can only carry the planning file's bytes, and finishing an interrupted save assumes the planning file is the only extra file. Now that an account is split into parts that can each write their own file beside the account file, a save killed partway would leave those parts' files out of step with the register and the settings. The journal should record every part's file by name with its new bytes, and restore them all at the next load. Journals already on disk from earlier versions must still be finished correctly.

Today a SaveJournal holds an optional planning string. writeSaveJournal emits a "planning N" line followed by exactly N bytes, which must be the last thing in the journal. readSaveJournal demands that the length equals everything left. finishInterruptedSave takes both the account path and a separate planning path, and rewrites the planning file when its bytes differ. That works while the planning is the only other file. The account session is moving to parts added with addPart, such as the planning part and a bank balance part. Each part may contribute a file, and the session should not have to know about any of them. So the journal has to become a list of named files.

I'll replace the optional with a vector of (name, bytes) pairs. Each entry is written as "file <length> <name>" followed by the raw bytes. Putting the length first and splitting at the first space means the name can hold spaces. Because every record declares its own length, records can follow one another, unlike the old planning record, which had to end the file. The reader checks that a number parses, that a space is present, and that the length fits in what remains. Then it takes that many bytes and carries on.

Names are relative to the account file's folder. finishInterruptedSave will write each one to accountFile.parent_path() / name, so it no longer needs a planning path parameter. Its callers must drop that argument, and that still needs a look across the project. A name read from disk must not leave the folder or break the line format. So I'll check it with a validator, isJournalFileName, declared in the header so writers can use the same check. It rejects empty names, "." and "..", and any name containing '/', CR, LF or NUL. Whether backslash should also be rejected on Windows-style paths is worth another look.

Old journals still end with "planning N" plus bytes. I'll keep reading that record, but store it under the reserved name "/planning". isJournalFileName rejects that name because it contains a slash, so no real file can collide with it. When finishing, that entry maps to the account file with its extension replaced by platform::kPlanningExtension. That is why Paths.h has to be included. The old reader's strict rule that the length equals the rest stays for this record. The writer never emits the planning form again.

Each file is rewritten atomically only when its current content differs. On failure the function returns cannotCreateMessage(target) before the settings values are written, which keeps the existing order. Empty files are legal, since a zero length is fine, so an entry with empty bytes still gets created or truncated.

Tests should round-trip several files, including an empty one and names with dots. They should check that an empty list reads back empty. They should reject journals with bad names, a missing space, or a length that overruns the bytes. An old-style planning journal should still finish into the .pla file beside the account. The existing crash tests, using a test world that adds the planning and bank parts, should confirm that a killed save still ends with file, planning and values in agreement.